The main menu is empty. Entering it shows no picture and plays no music. Clicking does not start a game, and there is no way to reach the board editor from it. It should work as the game's front door. It should fade in over its background picture and play its song. It should show the last score, the version, credits and a "left click to play" prompt, with the game's name spelled out in wobbling dots and cycling colours. A left click should start a game, Ctrl+F1 should open the board editor, and leaving should fade out and release what the menu loaded.

Right now every entry point in mainMenu (enter, paint, frame, onKey, leave) is an empty stub. The screen switcher can call into the menu, but nothing loads, draws or reacts. That means the player can never get from the menu into a game. I need to fill all five in, plus the animated name banner the menu is built around.

For the banner I'll describe the name as a small text grid of BANNER_ROWS strings, with '#' for a lit dot. buildMenuBanner turns that grid into dots placed 10 pixels apart from (116, 41). Lit dots sit 5 pixels higher than unlit ones, and every dot gets a starting phase of 10·row + 20·column, plus 30 if it is lit, so the wobble ripples across the grid. The wobble itself is a 360-entry table of offsets from polarX/polarY, with a radius of 4 horizontally and 3 vertically. The unlit dots are far more numerous and are only single pixels, so I'll lock the background surface once and poke them in with colour 200 rather than calling drawSprite for each. Only the lit dots go through drawSprite, using sprite 1. Colours 200–207 cycle downward each step, so the poked pixels take part in the colour cycle.

There are a few edge cases. The starting phase can go well past 359; the largest is 60+800. advancePhase therefore takes the value modulo 360 whenever it exceeds 359. That keeps every index into bannerWobble within 0–359 from the very first step. The pixel write checks the wobbled position against the surface's own dwWidth and dwHeight and uses lPitch, so it never writes outside the locked memory. The lock retries only on DDERR_WASSTILLDRAWING. A lost surface is not retried here, because the next frame's check restores it. If the lock fails, the phases still advance, so unlit and lit dots stay in step. Before each redraw, the banner rectangle is copied back from the picture surface, and the step is rate-limited by intervalElapsed with BANNER_STEP_MS.

Windowed and full-screen modes differ throughout. In windowed mode the front surface is what the player sees, so tracking targets it. Full-screen targets the back surface, needs presentFrame, and needs its back buffer cleared and filled too. In windowed mode frame waits one frame period itself. paint draws the static labels into the background surface with the small font, then the title and prompt with the large font centred at 317. It waits one frame before each row, including the score row when score is zero, so the reveal pacing stays the same either way. It finishes by copying the result to the visible buffers.

For input, button 1 requests SCREEN_GAME and both buttons are cleared so a held click does not carry over. onKey masks the key to its low byte and needs ctrlHeld for F1. leave does its fade-out and frees the sprite banks, sounds and song only when full is 1. The header has to declare MenuBanner, MenuDot, WobbleOffset, BANNER_ROWS, BANNER_COLUMNS and BANNER_STEP_MS, and I still need to check that these match what I use here. I should also confirm that score, input and the display surfaces are visible through the includes I add.

A test should check the following. After buildMenuBanner, the number of lit dots matches the count of '#' in the pattern, and the corner dots sit at the expected coordinates. Every wobble entry stays within ±4 horizontally and ±3 vertically. Repeated steps never leave a phase outside 0–359. stepMenuBanner does nothing until the interval has elapsed.